Page templates cannot show a person's sources today. Each person can have several sources attached, each with a title and free text, but no template tag reaches them. I want a tag of the form `<source N:titre>` or `<source N:texte>`. It should give the title or text of the Nth source attached to the person, counted from 1 in attachment order. Line breaks in the text should come out as spaces. A bad index or subfield should print nothing. Like the other personal data, sources must be withheld for living persons in hide and anonymous modes.

The substitution engine already handles many per-person tags, such as `<nom>`, `<note>`, `<chp:...>` and `<eve:Naissance,lieu>`, and it has sex conditions and living-person modes. Nothing in it reads the person's list of attached sources, even though the test database can create source records with `InUse`, `Title` and `Text` and link them to a person. I need to add a tag keyword `source` that takes a 1-based position and a subfield after the colon. The subfields are `titre` and `texte`. The position refers to the person's attachment order, not to the source record number. So if I attach record 2 and then record 1, `<source 1:titre>` must give "Registre 2". The test should pin this down, because using the record number is the obvious mistake.

The text field can hold several lines, and a template line must not be broken. So "Acte 12\r\nfolio 3" should render as "Acte 12 folio 3", with the CR LF pair turning into one space, not two. I plan to reuse whatever line-joining the existing note or clear-text rendering does, if it already behaves this way. That is worth checking before I write a new one. A source whose text is empty should give an empty string.

Several edge cases should degrade to an empty result, not an error or literal output. These are index 0, an index past the number of attached sources (3 when only two exist), a non-numeric index like `x`, an unknown subfield like `:x`, a bare `<source 1>` with no subfield, and a person with no sources at all (Marie). One test with bracketed, pipe-separated tags makes this visible: all five bad forms must collapse to "[||||]". Parsing the index strictly matters here. Something like atoi would quietly turn `x` into 0, which happens to give the right output, but I would rather reject it on purpose.

Sources are personal data. For a living person in `LivingMode::Hide` or `LivingMode::Anonymous`, `<source 1:titre>` must give nothing, as `<note>` and `<chp:Titre>` already do. In `Publish` mode it shows the title. The new tag should therefore go through the same living-person gate as the other private fields, not through the path used for always-visible fields like `<nom>` or `<ks-num>`. I extend the every-mode family test to cover this. Louis gets source 1 titled "Registre", and the `own` template gets `|<source 1:titre>`. The Publish row then ends in "|Registre", and the Hide and Anonymous rows gain one more empty field after the pipe.

Beyond the engine itself, the test fixture probably needs `AddPersonSource` and access to `SourceRecord` for writing. I should check whether these exist, and add them if not, so that tests can attach sources in a chosen order. The new test and the extended family test cover ordering, both subfields, CR LF flattening, an empty text, every malformed form, a person without sources, and the three living modes. Together they describe the full behaviour of the tag.